Each kind of record file reports a failed read in its own way, and warnings about an unreadable file only call it damaged. They never say whether it was damaged or something else, such as a folder sitting where the file should be. Reads should report Ok, Missing or Unreadable the same way for every record, and warnings should say why a file could not be read.

Today readMonthlyPayFile returns its own MonthlyPayLoad, with a private Status enum and the payload in a field called pay. The company record reader calls its payload value, and RecordReader has yet another Status. Each reader repeats the same missing/ok branching, and none of them keeps how the read failed. So damagedMonthlyPay and damagedEmployee can only say "damaged". I want one shared Load result with a status, the record and the failure kind, built by a single readRecordFile helper that takes the per-record field filler. That is better than adding a failure field to every bespoke struct, because the branching would stay duplicated and drift apart.

Every caller that read .pay now reads .record. In these posting-save tests, that covers the check that a save with no failure leaves the payslip's gross pay at 310000, and the check that a payslip which cannot be put back still reads 310000. These assertions must keep pinning the same saved values. Other tests move to records::LoadStatus. The summary scan should probably list a folder in a file's place as its own failure kind, named by its year path.